The per-user and per-router traffic counters (download, upload and their interval counterparts) are plain text cells that any code can overwrite with arbitrary strings. They should be a proper counter column that still reads and saves as the same decimal text, so existing state files and displays are unaffected.

Today TDaten keeps UserDL, UserUL, UserCDL, UserCUL, RouterUpload, RouterDownload, RouterSequenz and RouterRecordCount as string lists indexed with brackets. Tests and callers read and assign raw text, so nothing stops a non-numeric value from landing in a counter. The accumulation code probably parses and reformats that text on every datagram. I am giving these columns their own list type with a Text(row) reader and a Set(row, text) writer. Name-like columns such as UserIP, UserName and UserStatus stay plain lists, because they hold free text.

That means every bracket access on a counter column, in production code and in tests, has to move to Text or Set. In this headless test, the saved state is reloaded with TStateFile::Load. The download and upload of row 0 must still come back as exactly "223000000" and "1000". That pins down that the text form is unchanged across a save and reload, and that every octet is counted exactly once. The history row and the extra-settings defaults assertions need no change.